The list-length check reads every shot's handle texts again, even when the selection has already worked out each name's head-plus-tail handle frames. This wastes work on every change to a large list, and the two readings could disagree. The check should take the frames that are already known when they are available. The length note should also be built from stored numbers instead of from a prebuilt string.

Today `check_list_lengths` gets `shot_handles` and `handle_data`. Inside it, `HandleTotals` reads each entry's handle text lazily, and only for entries whose plain length did not match. The selection has probably read those same handles already. I'll add an optional `handle_frames` pointer to `LengthCheckInputs`, one `int32_t` per name. `make_pairing` passes it through from a new `shot_handle_frames` on `PairingInputs`. `HandleTotals` uses the given vector only when its size is at least the number of entries. A shorter or absent vector falls back to the old lazy reading, so an out-of-range index is never taken.

At the same time I'm replacing the row's `length_note` string with `compared_frames` and `compared_events`. `PairingRow::length_note()` and `notes()` rebuild the text from those fields, which is why the header comment now says "the lengths compared". Because the check now clears `length_differs` from each row's warnings before judging, rerunning it leaves no stale bits. Tests should check three things. Given frames must give the same verdicts as reading the texts. A short vector must fall back to reading. The note must read "list 100, edit 90 over 2 events" for a shot on two events, and must have no "over" part for a single event.